Timed work on a project that has never been saved is not kept anywhere lasting. The stopwatch's sessions should go to a work log, and for an untitled project that log should sit beside its recovery copy. If the program crashes and the copy is restored, the log should come back with the table. When the program exits normally, the untitled log should not be left behind in the recovery folder. If the project was saved, the log went with it; if it was abandoned, its time was given up. Without this, recovered sessions lose the record of the work that was timed.

At present Recovery reads the stopwatch through the controller: it calls controller_.timedState() to see whether the copy on disk is stale, and controller_.restoreTimedState() when it restores a copy. The stopwatch, its task binding and the new work log now live in a TaskTimer that the controller owns and hands out through timer(). So every place in Recovery that touched stopwatch state has to go through controller_.timer(). That covers tick, startWrite and restore. The logic stays the same: a change in timed state still marks the copy as edited, and lastTimed_ is still taken when a write starts.

The real need is the log's location for an untitled project. The timer cannot choose that location, because only Recovery knows copyPath_, which it picks in the constructor, stepping past names that are already taken. Right after sidecarPath_ is set, I give the timer the log path with setUntitledLogPath(logPathFor(copyPath_), ...). The recovery folder may not exist yet, so I also pass a callback that runs makePrivateDirectory on recoveryDir_. The timer calls it just before each append to that path. I prefer this to creating the folder eagerly, because a folder then appears only once something is written. Until the path is known, the timer keeps its records waiting in memory.

Restoring has to put the log back. Before openRecoveredProject runs, I tell the timer to adopt the log that belongs to the copy being restored, logPathFor(copy.copyPath). The controller then opens the project, and after that the saved stopwatch state is applied. On a normal exit I unlink logPathFor(copyPath_) next to postRemove, but only when copyPath_ is non-empty, since there is no untitled log otherwise. This relies on the timer having already moved a saved project's records into that project's own log. The timer probably does this when it follows the project's file name, but that still needs a look. Recovery now includes formats/LogFile.h, probably for logPathFor.

Tests should cover several things. A session timed on an untitled project writes its log next to the copy and creates the recovery folder only on the first write. A restore adopts that log and brings back the stopwatch state. normalExit removes the untitled log. And a change in timed state still leads to a new copy.